The solvent exposure term builds fresh per-residue arrays every time it scores a structure: sphere radii, areas, centres and the C-alpha positions. Scoring a batch of structures through one reused set of work arrays therefore keeps allocating. The term should reuse storage kept with the work arrays, so that a batch only allocates for its largest structure.

Right now solvent_exposure declares the local vectors rw, area, radius and centre, each of size n+1 with entry 0 unused, and a later ca vector for the partner scan. All of them are freed on return. The work arrays already exist so that one instance serves a whole batch. Their neighbour lists are mutable because the terms see them through a const reference. A TermBuffers member, term_buffers, is arriving beside them with whole_radius, area, radius, centre and calpha slots. I bind references to those slots and call assign, which refills every entry. Capacity carries over, but no stale values from a previous, larger structure can leak in. For ca, resize is enough, because the loop sets ca[j] for every j from 1 to n. Entry 0 is unused and is not read.

I could pass the buffers as extra parameters, but the triplet code already reads its distance rows and start words from work.term_buffers, so reading them from there keeps the terms consistent. The n < 3 early return stays ahead of any buffer access. A test should score a large structure and then a small one through the same WorkArrays, and check that the exposures match those from a fresh WorkArrays.